The plain-text preview freezes the window when it is handed a very large text, because every line and wrapped row is worked out before anything is drawn. It also freezes on every resize. Its wrapping is poor too: rows are cut at a fixed number of bytes, so words are split mid-word and multibyte text wraps too early. I want the first screen to appear at once and the remaining rows to be found in the background, with the scroll bar growing as they arrive. Rows should break after the last blank that fits, cut only a word longer than a row, and hold a fixed number of characters. Code and tests also need a way to ask whether all rows are found yet.

Today `setUtf8` runs `memchr` over the whole text to fill `lineStart_`. Then `relayout` walks every line to build `rowsBefore_` and `rowsTotal_`. A line's row count is its byte length divided by `columns_`, rounded up. `rowAt` and `rowOf` compute row boundaries arithmetically and use `charStart` to step back to a character's first byte. That is cheap per row, but the two full passes run on the GUI thread. A resize repeats the second pass. Since the count is in bytes, a row of accented or CJK text holds fewer characters than fit, and breaks ignore word boundaries completely.

Word wrapping means a line's row count depends on its content, so the arithmetic model cannot survive. I will store each display row explicitly as a start and end byte offset. Rows are found one at a time by a `layoutStep` that carries its position across calls. I use a `std::deque<Row>` instead of a vector. Appending never moves the rows already found, and a growing vector would otherwise copy a huge array over and over. Painting and `offsetAt` can then index `rows_` directly, and `rowOf` becomes an `upper_bound` on row starts. `lineStart_`, `rowsBefore_`, `lineOf`, `rowAt` and `charStart` all go away.

To avoid the stall, `relayout` resets the state and lays out a first piece of 256 KiB right away, which should easily cover a screenful. A zero-interval `QTimer` then continues in 4 MiB pieces and triggers a repaint after each. I prefer this to a worker thread. The rows would then be shared between threads and need locking, whereas pieces driven by the event loop keep everything on one thread. The cost is that `rowCount()` is only a partial count until layout finishes, so I add a query for that. The probe tool and the tests can then wait on it.

The step scans forward until `columns_` characters have been counted, using a simple lead-byte count that the compiler can vectorise. It then skips any continuation bytes. A blank right at the edge stays with the row. Otherwise the row breaks after the last blank before that point, and failing that the word is cut. A blank at the row's very start does not count as a break point, since it would give a near-empty row. Empty lines still get one row. A "\r" just before a newline is dropped from the line end, and the last line, with no newline, finishes the layout. `memrchr` is a GNU extension, so builds on other platforms probably still need a look.

`resizeEvent` has to keep the first visible character in view. After `relayout` it continues synchronously until `next_` passes that offset, so `rowOf(top)` finds the real row. In general, `rowOf` for an offset beyond the rows found so far falls back to the last row found. `offsetAt` no longer needs `charStart`, because every row ends on a character boundary. The wizard gets an early return in case it was closed while the job ran, which seems a sensible companion guard.

The tests should pin down that after wrapping a run of "wordNN " tokens, the second row starts with a whole word. A word longer than a row must still be cut into several rows. For the 100 MB case, the view should not be finished right after the first paint, should finish within a generous timeout, and should keep the row count and end-of-text selection checks.